The channel-box tests keep their cases as long hand-written QTest::newRow chains inside typing_data, pasting_data, keyFilter_data and keysWithModifiers_data. The data is hard to read and review, and changing or adding a case means editing C++. Key cases are given as raw integers such as 13 or 8, or as Qt enum arithmetic, instead of a readable character or key combination. The cases should live in data files that are easy to read and edit, loaded through the test suite's existing row-loading mechanism. Only the pastes that are too long to write out should stay in code.

Right now each of the four data functions declares its columns with QTest::addColumn and then spells out rows inline. typing_data has six columns: decimal, group, index, keys, text and channel. pasting_data has decimal, pasted, text and channel, and mixes short literal pastes with generated ones built from QString repeat constructors. keyFilter_data passes keys as an int code, using int('5') or bare 13 and 8 for Enter and Backspace. keysWithModifiers_data loops over both bases in a lambda and passes Qt::Key values and modifier masks as ints.

The suite can probably already load rows from a file, and addTestRows returns a bool, so I can wrap each call in QVERIFY and a missing or malformed file fails loudly. I still need to check what column types it supports, because I will be leaning on QString, bool, int and QKeySequence. Moving the literal rows into channel-boxes/typing.json, pasting.json, key-filter.json and keys-with-modifiers.json separates data from test logic.

The long pastes cannot move to JSON in any sensible way. These are the million nines, the thousand f's, the 40,000 zeros then 5, the long hex ending in c8, and the megabyte cases after them. They stay in pasting_data as QTest::newRow calls after the file load, with a short comment saying why. This only works if the file's columns match the order and types those rows stream in: decimal, pasted, text, channel. The loader has to declare the columns before the hand-written rows are appended.

For keyFilter, an integer code in JSON is as opaque as it is in C++. I will switch the column to a QString named character and derive code from character.at(0).unicode() in the test body. Enter and Backspace then appear as "\r" and "\b" escapes, which is clearer. For keysWithModifiers I replace the separate key and modifiers ints with one QKeySequence column named keys, written in portable text like "Alt+X" or "Ctrl+H". The test clicks keys[0].key() with keys[0].keyboardModifiers(), and the file needs the QKeySequence include. One edge case needs checking: keypad combinations. The old rows used ControlModifier together with KeypadModifier, and I need to confirm that QKeySequence parsing carries the keypad modifier, for example through a "Num+" prefix. Otherwise the Ctrl+keypad rows quietly test something different. Ctrl+H and Ctrl+Backspace parse plainly.

The JSON must reproduce every row exactly, including names, because QTest reports failures by row name. For keysWithModifiers the old loop generated "dec …" and "hex …" names. Those rows now have to be written out for both bases, with the decimal rows expecting "255" or "25" and the hex rows "FF" or "F". Pasting rows with blanks, a tab and a newline (" 0 4\t2\n") need correct JSON escaping. The "2.5" row expects channel 2, not 3, because of half-to-even rounding.

The test bodies stay the same apart from the fetch changes, so the checks are the same as before: the box text and Picture1's red channel after typing, pasting, filtering or key clicks. What I should confirm is that the row counts and names match the old set, that every file loads, and that the keypad modifier survives the trip through QKeySequence.